Matching a transcript's leftover lines to calls that print alike is slow on big call lists. The first time it is needed, it reads every call's kind in hash order, which misses the cache on nearly every call, even though only a few leftover lines ever need a lookup. The matching should cost roughly in proportion to the entries it actually visits. Its results must stay exactly the same: every call that prints alike is still found, however the reports are shuffled.

In identical_elsewhere, free_ is a skip structure over calls_by_hash(). It leads from entry k to the first entry at or after k whose call has no report yet, and free_from follows it with path halving. On first use, the whole vector is filled at once. Each k is set to itself if result_.kind of its call is Alignment::missing and to k + 1 otherwise, with a sentinel at n_. Because calls.number(k) jumps around memory, this costs one cache miss for every call, paid even when the transcript has only a handful of leftover lines.

I want each entry judged only when it is first reached. I will store the target plus one, so the zero that resize gives marks an entry not yet looked at. A small next(k) fills in an unjudged entry on demand, with n_ always pointing to itself, and returns the stored value minus one. free_from then does the same path halving as before through next: it links k to next(after) and moves on to it. The spot in the try loop that marks an entry as having a report writes k + 2, meaning "go to k + 1" in the new encoding. I could keep a separate visited bitset, or fill with a sentinel such as SIZE_MAX, but the offset keeps a single vector and leaves the resize a plain zero fill.

The edge cases are the sentinel at n_, which must map to itself, and entries reached only as halving targets, which must also be judged lazily. A test should check that many calls with the same hash and shuffled reports are each still matched, and that the matches equal those of the eager version. The comment above the function also needs updating to describe the new encoding.